Everything the tests and benchmarks need from the front end comes through one header, front_end.h, and sits loose in the top-level bilateral namespace. Splitting it into smaller pieces that live in their own namespace would keep the top-level namespace tidy. Each user should then pull in only the part it uses. The variant helpers' names and behaviour must stay as they are.

This test-side header includes front_end.h and imports all_variants, Layout, Padding, Sample and Variant from bilateral. Its variant_name wraps bilateral::entry_name. The benchmark, the fuzz-style Trial harness and other sources follow the same pattern. They also use call_entry, default_sigma_range and gaussian_weights from that same header and namespace. Once the front end moves into bilateral::front and is split into front/variants.h and front/defaults.h, those qualifications and includes stop resolving.

This header only needs variant enumeration and entry naming, so it includes front/variants.h alone. I keep the using-declarations so the rest of the test code can still say Variant and all_variants unqualified, and only the bilateral:: prefix changes. Callers that also need default sigmas include front/defaults.h as well. No sources should be left including front_end.h, and none should use the old bilateral:: qualifications. A test should check that variant_name still gives names like "BilateralFilter_RGB_uint8_symmetric". It should also check that the benchmark's oracle check still matches bit for bit.